The view interface's modulation handling has no test coverage. When a patch uses modulation sources, each source's module should be enabled. A source entry named like "PCoreX/part" should enable the PCoreX module. An entry that drops out of use should disable its module again, and the controls should be told. Changing a modulation source parameter should also ask the next idle tick for a modulator update. None of this is pinned down today, so a regression would go unnoticed. I want a test for it, with the fixture's parameter table extended so it can express "sources in use".

The fixture's coreTable already has a Band/Src row, with type 0, range 0 to 4 and flags 0x10. Its value text table gives five entries, so that is the modulation source selector. What the table lacks is any parameter carrying the in-use bitmask. I'll add two PCore rows, ModU1 and ModU2, each with type 3 and range 1 to 2, next to the existing rows. This is probably the shape the interface looks up when it works out which sources are live. Adding rows at the end of the list keeps earlier indices stable. The optional X_1 meta row is still pushed after them, so tests that look up by name are unaffected.

To give the entries module names without a real plugin, I'll build the value text table for Src and write "Band" into entry 1 and "PCoreX/part" into entry 2. That needs a const_cast on the table getValueTextTable returns, which is acceptable in a test. The "/part" suffix checks that only the part before the slash is taken as the module name. I'll write the mask straight into vi.values at ModU1's index with memcpy, since the value is a bit pattern and not a float.

The test has to pin down several transitions. The interface starts out treating every entry as in use. So a non-forced updateModSourcesInUse with mask 0x3 sees no change, and Band must stay disabled. A forced update, the way the editor starts, must enable both Band and PCoreX. After that, narrowing the mask to 0x1 and running a non-forced update must keep Band and disable PCoreX. That covers both the "nothing changed" path and a real diff, which are the likely places for a mistake.

Last, the same test should cover the trigger path. I'll clear vm.modulatorUpdatePending, set Src through extern_setParameter, and expect the flag to be set again. That proves a host-side change to a modulation parameter schedules an update. Whether the controls actually receive the enable notification goes through isModuleEnabled here. Checking a control's side directly would need a richer fixture and still needs a look.